When a large table is shown in a form, Cancel only works while the records are being copied onto the sheet. Once the copy is finished, the remaining steps run without ever checking for a cancel: rounding floating columns, formatting each column, reading the key values, applying colours, locks and validation. On a very large table the window stops repainting during that time and a click on Cancel is ignored. Every step after the copy should respond to Cancel promptly. A cancel at any point should release the form cleanly, and showing the table again afterwards should load it in full.

Today the fill copies rows in chunks and checks the progress object's Cancelled() between chunks. After that the code never checks again. FillSheetFromRecordset loops over the fields to format and round them. roundColumn walks each floating column in ChunkRows blocks with no check. LoadData in clsForm fills mKeyValues column by column, row by row. FormatMatrix runs FormatRows, ApplyFormLayout and then FinalizeColumnData per field. On a very large table each of these steps can take noticeable time, and none of them checks the flag, so the window stays frozen.

I plan to add checks at natural boundaries instead of one check at the end. In the fill, the check goes at the top of each column, and roundColumn takes the progress and checks it per block. I am also lowering ChunkRows to 32768 so the gaps between checks stay short. clsForm gets a CheckCancelled helper that throws the cancelled error through mCtx.progress. FormatMatrix calls it between its phases and after each column's FinalizeColumnData. The key-value loop turns row-major, so it can check every KeyRowsPerCheck rows rather than only once per key column. Checking on every row would cost a clock read per row, which is too much. The existing error path for a failed load should already release the form, so a cancel thrown from any of these places should leave no matrix and no key values behind. That still needs confirming for the spots that are new.

On edge cases: an empty recordset should not check per column, which is why the check is guarded with n > 0. The very first look after the copy may land in code that behaves differently. I also need to be sure the sheet is re-protected and AllowsChanges is false after a late cancel.

The test uses a progress object that starts counting looks only once Report sees a fraction of 1.0. It first counts the looks on an uncancelled run over 140000 rows and expects at least eight. Then it cancels at every look from the second onward. Each time it expects err::Cancelled, no matrix, empty key values, no changes allowed, and a protected sheet. Finally it shows the table again without a cancel and checks that it is whole: 140000 records, with the last row's value in place.